The design-value messages say "Design Temperature should be > all Operating temperatures" (and the same for pressure). A design value equal to the highest operating value is accepted, so the message states a stricter rule than the one enforced. The wording should say the design value must be at least the highest operating value.

Separately, a new pipe load starts with wind on, while a batch load line without its wind option gives wind off. New loads should default to wind off so the dialog, the table and batch import agree.

Today check_design_values rejects a load only when load_max_temperature or load_max_pressure is strictly greater than the design value. Equal passes, and the test already pins that with 400.0f. The text "> all" contradicts this. The same literal is also repeated in complete_design and the batch settle_design, so the wording can drift between the dialog, the table and batch messages. I'll define the two message texts once, next to check_design_values in the header, and use them everywhere. I'll also have complete_design call check_design_values and choose the temperature or pressure column from the returned text. That is better than keeping its own pair of comparisons, which would have to be kept in step by hand.

make_pipe_load sets l.wind = 1 after its loop. Removing that leaves whatever the struct default is, probably 0. The test pins that with fresh.wind == 0. The header comment and the dialog test (PL_WIND unchecked, stored wind 0) need updating. The table test that typed "n" now types "y", so it still shows a visible change. Tests should pin the new message texts in the unit, UI and batch cases, including the ":  1" suffix on batch lines with a wind field.